Out-of-memory handling is only tested at one point: a test stream that throws while the first element is read. It says nothing about memory running out while the network is built, during training or while the report is written, so the promise of "what was written so far, then one line, status 3" is unproven for most of a run. The test also calls runProgram with the old signature, which now needs a command line. Wanted is a test showing that an allocation failing anywhere in a normal run ends it cleanly in that way.

The present test builds a streambuf whose underflow throws std::bad_alloc. It checks that runProgram returns 3, that only the first prompt was written and that err holds "neuronet: out of memory". That covers a failure during reading and nothing else. runProgram now takes a CommandLine first, sets badbit exceptions on out, and routes bad_alloc through reportFatal. So the test has to change anyway, and this is the moment to widen it.

Rather than hand-pick failure sites, I will replace the global operator new in the test file with one that throws bad_alloc once, when a countdown reaches zero. I also supply matching operator delete overloads backed by malloc and free. The test first runs with the countdown off (-1) to record the full output of a normal run. Input is "1 2 3 0.5 0.5 0.5", srand(1) is reseeded each time so the output repeats, and the command line is empty. It then fails allocation 0, 1, 2 and so on. A run counts as failed if the countdown was used up, meaning it went negative. For each failed run I expect status 3, the exact error line, and an out that is a prefix of the normal output. Once an index no longer triggers a failure, every allocation has been covered. That last run must match the normal output, and I require that more than 20 allocations happened, so the loop cannot pass without testing anything.

One edge case: an allocation may fail inside reportFatal or the stream machinery. The override fails only once, so the later allocations there succeed. std::cerr is not involved because err is a local ostringstream. The prefix check relies on the output being deterministic, which is why srand is called before every run. The counter is a plain global that the test sets and resets. A C++20 starts_with is fine here.